Extraction writes each file first as a hidden part file and holds an flock on it until it gets its final name. Two cases go wrong today. On file systems that keep no locks, where flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the whole extraction fails even though nothing else is wrong. And if another pid namespace's clean-up removes a fresh part before it is locked, and another writer makes the same name, the extraction may write into or delete that writer's file.

Wanted: the extraction goes on without the lock where the file system has none. Any other lock error still fails it and leaves no part behind. It only ever writes to, or removes, a part it created itself.

Right now CreatePart opens the part with O_CREAT|O_EXCL|O_NOFOLLOW, trying again with a higher attempt number on EEXIST up to a bound. It then wraps the fd and calls ZoFileSys::Flock with LOCK_EX|LOCK_NB. Any lock failure becomes a "Locking of file" error, and it unlinks the name unconditionally. That causes two problems. First, a file system that simply has no locks turns every extraction into a failure. Second, the part is created, then locked, and there is a gap between those steps. A clean-up running in another pid namespace sees no process with our pid and may remove the part during that gap, and a third writer may create the same name again. We would then lock and write someone else's file, or unlink it when our lock fails.

I'll have the lock step report one of four outcomes: locked, no locks on this file system, not our file, or failed. I'm putting that logic in ZoStaleTemporaries::LockCreated, so it lives next to the clean-up that reasons about these parts. It also hands back the stat of the file we created. "Not our file" means the name no longer refers to the inode we opened. In that case we close the fd without writing anything and go around the loop to the next attempt number, still bounded, returning EEXIST past the bound. The no-locks outcome returns success, since the alternative is refusing to extract at all. The catch is that no clean-up can ever prove such a part abandoned, so a killed extraction leaves it behind for good. I'll state that in the header comment rather than try to work around it. On a real failure, I unlink the name only if a no-follow FstatAt shows it still has the created st_dev/st_ino, and only if that inode is known (st_ino non-zero). This way we never delete a file another writer made. The loop becomes an unbounded for with explicit returns, so the old trailing success return goes away.

I'm choosing this over simply retrying flock, or checking the name before open. Neither of those closes the gap between creation and lock; only comparing identities after the lock does.

I'll extend the top-of-file comment that describes the locking protocol to cover the name check and the no-locks fallback.

Tests: using the ZoFileFaults flock fault on "*/.c7zip.*", each of ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL must still extract whole files. EIO must fail with that errno. In every case no ".part" file may remain under the target, and the fault must have fired. A second test uses RunBefore on flock, once, to unlink the part and optionally write other bytes at that path. The target must still hold the archive's bytes, the other writer's file must stay untouched, and when nobody recreated the name it must not exist.